In the lighting calculation form, choosing a ceiling/wall/floor reflectance combination that has no row in the utilisation-factor table gives the generic "DEĞERLERİ GİRİNİZ..." warning, as if a box were empty. The lamp count and illuminance from the previous run also stay on screen, and so does the report, although they belong to other reflectances. That combination should get its own warning, and the old results should be cleared. Typing "%10" into a reflectance combo must not be completed to "%100". The two result boxes should show their values from the first digit, as other result boxes do.

Today `Command1_Click` does all its work inside `ui::Calculate`. It reads the three combos through `lighting::ReflectanceTenths`, stores `ceiling`, `wall` and `floor`, and computes the area, height and room index. Only then does it look up `lighting::RowOf`. A missing row throws `korvalis::CalcError` with `OutOfDomain`. `Calculate` probably turns that into the same "DEĞERLERİ GİRİNİZ..." box that an empty input gets, and it leaves whatever earlier steps wrote. So the user is told to enter values they already entered, and `Text8`/`Text9` still show results for reflectances no longer selected. The report guard also stays armed from the earlier run. The member fields are overwritten before the refusal, too.

I will look up the row first, right after reading the three reflectances. If `RowOf` returns a negative value, the lambda sets a local flag and returns, before anything is assigned. Because the lambda now writes that local, it captures by reference instead of only `this`. After `Calculate` returns, the flag drives the refusal: clear `Text8` and `Text9`, disarm `reportGuard_`, and show "Seçilen Yansıtma Oranları İçin Tabloda Faktör Yok...". I do this instead of keeping the throw for two reasons. The `CalcError` path is shared with genuinely bad input, which should keep its "earlier results stay" behaviour. A separate message and the clearing of results belong only to the no-factor case. With the throw gone, the `calc_error.h` include is no longer needed, and `ui/dialogs.h` comes in for the warning.

Putting the row check first also settles an edge case. If the reflectances have no row and the height is also not above the working plane, the no-factor warning wins. The user sees one box about the real cause, and nothing from the earlier run survives. If only the height is bad, things behave as before: the generic warning appears and the earlier "15" stays.

The combos are editable with `NoInsert`, but Qt still attaches a completer. A typed "%10" can then be completed inline to "%100", and that reads as a different reflectance. I set the completer to null on all three combos. Now the text is read exactly as typed, and the comment says so.

The result boxes are currently filled with plain `setText`, which leaves the cursor at the end. A long number then shows its tail instead of its first digit. I will write them through `ui::setIfChanged`, as other forms are being moved to. That helper probably keeps the view at the start. `Text9` still reads the lamp count back from `Text8`, so the order stays the same.

Tests should pin down several things. One is the worked example: the 10 × 5 room at 3.85 m, 300 lx and 3350 lm shows non-empty `Text8` and `Text9` with cursor position 0 and no dialog. For refusals, each case starts from a fresh successful run, "15" with `Command4` enabled. Equal heights, a source just below the plane, and a source on the floor give one "UYARI" exclamation box with the generic text, and "15"/"306" remain. Missing rows, including one combined with a low source, give the no-factor text, leave both results empty, and leave no input box painted red.